The Klondike scenario test about a double click being undone once also asserts that each undo snapshot file on disk has a fixed byte size. That ties a gameplay test to the snapshot format, so it breaks on unrelated format work. It should check only the double-click and undo behaviour, and its name should say so.

Today the test builds a column with an ace on a 7, double-clicks the ace to the foundation, and checks the foundation card, the 5 points for column to foundation, an UndoCount of 2, and one foundation.wav. It also checks that UNDO1.DAT and UNDO2.DAT in s.UndoDirectory() are each 2564 bytes. That size is a fact about the snapshot format, not about how a double click is recorded. The part that matters here is that the two snapshots hold the same table, so one Undo takes the action back and gives up the 5 points once. That stays, and so does the undo count assertion.

So I drop the two fs::file_size checks and rename the test to ADoubleClickIsUndoneOnce. If the fixed snapshot size still needs a guard, it belongs in a test that owns the format; I'd check whether one exists before relying on it. The chooser test is being trimmed the same way, leaving incidental checks to its goldens. After this, the fs include may be unused here, which needs a look.